The header comment on the streaming benchmark describes dropped_warmup in a way that no longer fits how memory is set up. It says the loop's image buffers are new when warm-up frames arrive and pay page faults on their first frames, with a quoted cost of a few hundred milliseconds at 41 MP. The comment should say where the warm-up cost actually comes from, so readers interpret the column correctly.

The header comment explains each output column. For dropped_warmup it currently says the loop's image buffers are new during warm-up and that their first frames pay the page faults, and it quotes a cost of a few hundred milliseconds each at 41 MP on a loaded virtual machine. Other parts of the project probably now give the loop's images their memory when the stream starts rather than on first touch. That leaves the image core's working image as the one buffer that takes its memory on the first frame. So the old explanation points at the wrong buffers, and the timing it gives is probably stale as well.

I keep the definition itself, "the same up to that frame", and replace only the reason in parentheses. I drop the timing figure because nothing here confirms it still holds. The peak_MiB and faults_per_frame descriptions stay as they are. I still need to check that the stream-start memory setup really exists in the loop code. Any test should confirm that faults_per_frame after warm-up stays near zero and that dropped_warmup reflects only the first-frame cost.